The options-help test's frame loop in EverySettingWrapsAndGoBackLeaves nests an assertion under an unbraced `for` and `if`. That risks ambiguous-`else` warnings from the assertion macro's expansion, and makes the check easy to misread. I want the loop to read unambiguously and build quietly, with exactly the same checks as today.

Right now the loop runs `for (int i = 1; i < FrameCount; ++i)` with a bare `if` comparing `Frames[i].sounds` to `Frames[i - 1].sounds`, and a bare `EXPECT_EQ` under it. The `EXPECT_EQ` asserts that any change is 2 when `Frames[i].options[3] == 1` and 1 otherwise. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` shape. Nesting it unbraced under an `if` is the usual cause of dangling-else warnings from some compilers. It also makes the scope of the loop and condition easy to misread.

I am giving both the `for` and the `if` their own braces rather than rewriting the condition or folding it into a single assertion. Bracing leaves the logic untouched. It still skips frames whose sound count didn't change, keeps the 2-versus-1 expectation tied to `options[3]`, and keeps the starting index at 1 so `i - 1` stays in bounds. The other assertions, such as `MenuSelectSounds` equal to 22 and `MenuSelection` equal to 2, stay as they are. No new test is needed, because the existing test should pass exactly as before.